Suppose the window shows a kept day, the user mends it, and the store refuses it again. The mended day is then kept in the old one's place, but the window still treats the earlier day as the kept one. 控えを破棄 should ask about, and discard, the day the kept file holds now, not the stale one.

The header declares KeptInput, KeptInputNotice, KeptDiscardQuestion and DropKeptInput. DropKeptInput removes the kept file only when it holds the day it is given. It throws, removing nothing, when the file holds another day or is damaged. A refused input of a mended kept day rewrites the file with the mended day. So a window that remembers only the day it first showed would ask about, and try to drop, a day the file no longer holds, and the discard fails.

I'll add KeptFileHolds(state, day), a plain yes/no: does the kept file hold this day now? The window can call it after a refusal and switch its kept day to the mended one. It returns false for another day, a file not the program's, or an unreadable file, and does not throw. The window shouldn't raise a second message there, since KeptInput reports those cases when the day is shown again. Re-reading through KeptInput would throw instead. I'll also document that KeptDiscardQuestion may say where Days.dat already holds the day. The window test should pin down the second message that says the day was kept, that KeptInput equals the mended day, and that 控えを破棄 then discards it.